The settings tests cannot build or run on Windows. They call POSIX functions directly: mkfifo to make a pipe with no writer, and setenv/unsetenv with getenv to steer the customers-path variable. They also compare the settings path against a literal forward-slash string. We want the settings tests to behave the same on Linux and Windows. A damaged or odd settings file must still fall back to all defaults without blocking. The environment must be restored after each test even if an assertion fails, so no test leaks a changed variable into the next.

Right now `any_damaged_file_gives_all_defaults` makes a FIFO with `::mkfifo`, which needs `<sys/stat.h>`, and checks that `load_settings` returns `Settings{}` without waiting. `lives_beside_the_customers_file` saves `CUSTOMERS_PATH_ENV` by hand with `std::getenv`, then calls `::setenv`, `::unsetenv`, and `::setenv` again at the end. If an exception before the restore aborted the test, the old value would be lost. Neither call exists on Windows, and `fs::path("/shared/lists/settings.json")` does not compare equal there to a path built with `/`.

The customers tests carry their own local `ScopedEnv` class. The storage tests also make FIFOs. So the right move is to put both ideas in shared test support and use them everywhere: a `testing::ScopedEnv` that sets or unsets one variable and restores it in its destructor, and a `testing::UnwrittenPipe` that creates a writer-less pipe in a folder under a given name and exposes `path()`. The Windows meaning of such a pipe is that helper's concern, not this test's. Using these means I can drop `<cstdlib>` and `<sys/stat.h>`, add `<optional>` for `std::nullopt`, and include the two support headers.

In the env test, I scope the redirect in its own block so it is undone before the second half. Then I hold a `ScopedEnv` with `std::nullopt` to test the default location, and its destructor puts back whatever value was there before. I build the expected path as `fs::path("/shared/lists") / "settings.json"`, so the separator matches what `default_settings_path` produces on either system. The assertions stay the same otherwise: the file sits beside the customers file, and the parent folder is "Tarvik Kestrova". The pipe case still has to pin that `load_settings` returns all defaults and does not block.